The form's animation timer ticks every 30 ms, and each tick moves just one of the five pixels in use and asks for its own repaint. A given pixel therefore steps only once every five ticks, yet the process wakes and repaints for every single tick. That is the cost a naive 10 ms repaint timer would have, for motion that only shows once a round. The animation should look the same, with the same step positions over time, but wake and repaint far less often. A late wake-up must not lose ticks.

Right now `Timer` runs one `QTimer` at the effective interval, which is at least 30 ms, and emits `timeout` on every firing. `TForm1` moves one pixel per tick, and `Surface::SetPixel` calls `update` for each pixel. So there is one wake-up and one repaint per tick. While hidden, the timer stops and records `sleptAt_`. When the window shows again, it emits the missed ticks, capped at ten minutes' worth, before the surface counts as seen.

I want the form to say how many ticks make a round, which is `PuntosEnUso`. The waker then fires once per round and emits every tick that has come due since the last one. Simply lengthening the interval and emitting five ticks each time would drift whenever the wake-up is late. Instead I count due ticks from the clock against `lastTick_`, the due time of the last fired tick, and advance it by whole ticks so the leftover milliseconds carry over.

The same bookkeeping replaces `sleptAt_`, so catching up after being hidden is just `fireDue` run before the surface is seen. If the window starts out of sight, `lastTick_` stays -1 and nothing counts as missed. A negative count or one beyond ten minutes resets to now, and the loop stops if a slot disables the timer. To make a round paint once, `Surface` holds the dirty region while a `Round` is alive. It repaints at once when the outermost round ends, which spares the event loop a turn. `isSleeping` must look at the new timer. The existing wake-up test has to advance the clock 30 ms to see exactly one tick. A new test should check the tick order, a single paint, the pixels on screen, and that leftover time counts toward the next tick.